The fuzz target for ledgerize's RSF reading and listing claims that every triple read shows up exactly once in the listing, either as a line of the trees or as a line of the remainder section. It does not actually check that. It only checks that the remainder section has no more lines than there are triples, and only when no field holds a newline. A listing that drops a triple, or shows one twice inside the trees, passes today. The fuzzer should verify the full claim: the listing shows every triple read exactly once, with nothing lost and nothing repeated.

Today the fuzzer reads arbitrary bytes as triples, requires the reader to reach the end, and lists the triples with writeTableOfContents. It checks that listing twice gives the same text and that no triples give an empty listing. Its only accounting check is remainderLines: it counts the newlines after the "Edges/attributes NOT in the tree:" header and aborts if that count exceeds triples.size(). It skips even that when a quoted field contains a newline. Nothing is checked inside the trees, so a lost containment edge or an attribute printed on two nodes goes unnoticed.

To check the real property I need to read the listing back into triples and compare them as multisets with what was read. The obvious place to try this is the listing of the original triples, but that is ambiguous. Names can contain blanks, braces, '=', tabs and newlines, so a line cannot be split reliably, and two identical triples cannot be told apart. So I list the triples a second time after renaming everything to plain names. Every distinct node name becomes n<k>. A relation starting with "@_" and longer than that becomes @_a<j>, and any other relation that is neither "contain" nor one of the cArc relations becomes r<j>, where j is the triple's index. I keep the containment and arc relations because the shape of the trees depends on them. Giving every other relation its own name makes each line identify exactly one triple, and the plain names contain no separators. The listing of the original triples is still produced and checked for determinism as before.

Parsing the plain listing follows the tree format, which I still need to check against the writer. Depth is the number of leading "  | " markers, and a path holds the node at each depth. A line with " { " is a node line: an optional arc label and the node name, then attributes up to a closing "}". Unless the line is at depth 0, it contributes its incoming edge, a "contain" when there is no label. Each blank-terminated key=value inside the braces becomes a "@_" key fact. Any other line is an edge "rel target" from the current parent. After the header, remainder lines are split on tabs into src, rel and trg. If a line is malformed, too deep, an edge line at top level, or missing its "}", the fuzzer prints the listing with a reason and aborts, through a small fail helper that the final comparison also uses.

Some edge cases need care. My parser assumes attributes appear as "{ a=b c=d }" with each pair followed by a blank, and that a node with no attributes still prints " { }". If the writer prints "{}", that line would be misread as an edge, so I need to confirm the format. A bare "@_" relation is only two characters long, so it falls to the r<j> branch and is no longer an attribute. Only its name changes, but it is worth keeping in mind. The newline guard and remainderLines become unnecessary because plain names never contain newlines.

Other parts of the file change to support this: a list of the eleven arc relation names with an isArc lookup, the level and header constants, and a few more standard includes. Beyond that, the pipeline headers stay as they are.

The fuzzer itself is the test. It should establish that the sorted facts parsed from the plain listing equal the sorted plain triples. Seeds worth adding include containment cycles, nodes contained twice, duplicate triples, attributes on nodes outside any tree, and arc edges, since these are where a tree walk would probably lose or repeat a line.